The menu, input-menu, checklist and radiolist boxes each repeat the same block that fills the list setup, works out the list height, runs the list under the timeout and maps the button pressed to a status. The aim is one shared path so that these boxes cannot drift apart, with no change in behaviour.

Right now runMenu, runInputMenu and runCheckList each fill the same fields of CurTDialog::ListSetup: count, current, buttons and defaultButton. Each builds the text with boxText and takes the list height from rows.listHeight, or from call.height minus 7 when the height is above 7. Each starts a BoxTimer, calls CurTDialog::showList with boxInner(call.width, 4), and returns BOX_TIMEOUT if the timer expired, otherwise boxPressed. The only real difference is the list kind. Menu and input menu pass MENU, and the checklist passes RADIO or CHECK. So I am moving this into one helper next to boxPressed in the rows header. That header then has to include CurTDialog.h.

Each caller still sets the fields it owns before the call. These are tags, items, helps and, for the checklist, marks. The helper must take the setup by pointer because callers read setup.current afterwards, and the checklist also reads its marks array after the call. The timer has to be created just before showList and checked right after it, as it is today. A test should check that the same status comes back for a timeout, for Esc and for each button, that the current row ends up the same, and that list heights match whether listHeight is given or not.